The desktop tests run slowly and can stall because of real-world waits. Tests that play a portal which never answers have to sit out the portal's full time limits. Tests of the idle setting have to wait whole real minutes with no input before anything happens. In the test build only, the portal limits should be short, and tests should be able to set how long a "minute" of the idle setting lasts, in milliseconds, through TESSARY_TEST_MINUTE_MS. A bad value should stop the program with a clear message.

The test-hooks file is linked only into the test build. Today it only runs the page scripts found in $TESSARY_TEST_PAGE_SCRIPTS. Nothing shortens the portal's waits. The binding call used to run with an effectively unlimited timeout, and the portal code is moving to two configurable limits behind PortalShortcuts::timeouts(), one for answers and one for binding. The away tracker is also changing. Its threshold was kept in seconds and is now milliseconds, and it comes from idle_threshold(minutes) scaled by a settable minute length. What is missing is the piece that sets both in the test build.

I'll do it in the `registered` static initializer, before the test hook is installed. That way the values are in place before any portal call is made or any tracker is built. The portal timeouts become 2000 ms for answers and 3000 ms for binding, because the tests' portals never answer. The minute comes from TESSARY_TEST_MINUTE_MS. If the variable is unset, the real minute stays. I parse it with std::from_chars over the whole string rather than atoi or strtol. Trailing junk, an empty string, overflow, zero or a negative number are all rejected with a message on stderr and exit code 2, and never quietly turned into 0 or a real minute. A test with a typo should fail loudly, not hang for minutes. Keeping this in the test-only file keeps the shipped build on real minutes and the longer limits.

A test should check three things. An idle setting of one minute with the variable set to a few hundred milliseconds starts an idle span after about that long. A bad value such as "abc", "0" or "10x" makes the program exit with code 2. A portal that never answers fails within the short limits.